The main window class carries the whole status bar inside itself. It builds the four sunken panels and the connection LED, keeps its own flag for whether the lamp is lit, and repaints the LED from the lamp timer. That makes TForm1 bigger and mixes low-level widget work into window logic. I want the status bar to be a self-contained piece the window just creates and installs, with the lamp state owned there. Nothing visible should change: same panels, widths, object names, "No Module" text, and the same StatusPanels/StatusLed access for the language file and tests.

Right now BuildStatusBar takes QMainWindow's statusBar(), names it StatusBar1, turns off the size grip, fixes its height, and adds four QLabel panels with widths 220, 230, 40 and 50 plus an 18×18 StatusLed painted with Lamp(false, green). LampTimerTimer compares the monitoring state against statusLampOn_ and repaints the LED only when it changes, and StatusLampOn() just returns that flag. So the lamp state and the widgets that show it sit in two places inside TForm1.

I'll move all of that into a StatusBar class (a QStatusBar subclass) that builds the same panels and LED in its constructor and exposes ShowLamp(bool) and LampOn(). BuildWindow creates it, installs it with setStatusBar, and copies its StatusPanels and StatusLed into the window's public members. I keep those members because the language file addresses controls by component name and StatusPanelText still reads StatusPanels. Wrapping the existing QMainWindow bar from outside would leave the state split again, which is why I'm subclassing. The "skip repaint when unchanged" check should move with ShowLamp, so the timer just reports monitoring every tick. statusLampOn_ goes away and StatusLampOn forwards to statusBar_->LampOn(). The window_pictures include is then probably unused in the main source file, while the build file still uses it elsewhere. QStatusBar's include also leaves the build file.

While I'm in the header I'll make a few trivial forwarders inline: GprsLockShown, ReadsWatched, SaveLogs and ShowLogWindow. It's tidy-up only, and their bodies stay identical.

A test should check that after construction the bar has object name StatusBar1, four panels with the old widths and names, panel one reading "No Module", and the LED at 18×18. It should also check that StatusLampOn follows the monitoring state across timer ticks, including turning back off when the link disconnects.